When a file operation fails with an operating-system error that the system has no input-output code for, the number is passed through as the code. It then reads as whatever system code has the same number: EIO is 5, and the system's 5 means "File access denied". The message also gives a bare "I/O error N" with no cause. The file-open message uses strerror, so its wording follows the locale the window sets and varies between machines. Such errors should stay distinct from system codes and read in fixed, plain English, the same everywhere.

Today InOutCodeFromErrno maps the errno values it knows, such as ENOSPC and EFBIG to kDiskFull, to the system's own codes. For anything else its default branch returns the errno unchanged. InOutMessage then switches on that number. An errno with the same value as a system code picks up that code's message, and the rest fall to "I/O error " plus the number. The system's codes and errno values share one integer space, so an EIO of 5 reads as "File access denied". FileOpenError uses std::strerror, whose text depends on the locale the window sets.

I want to keep one int code, since InOutError stores it and callers probably compare it against the named codes. So I move unmapped errno values above a fixed offset, kOsErrorBase = 0x10000, and return kOsErrorBase + e. That offset is far above any system code (the known ones run up to 106), so the two ranges cannot meet. I could have added a separate field to InOutError for the errno, but that changes the type's shape and every place that builds one. The offset keeps the int and is easy to reverse in InOutMessage: if the code is at or above the base, subtract it and show the errno along with its cause in words. Codes below the base keep the old "I/O error N" text.

For the wording I use a fixed table, ErrnoWords, rather than strerror or strerror_r. Both of those follow the locale, and the locale is the very thing I want to get away from. The table holds the usual glibc English for the errno values a file operation can plausibly hit. Unknown values give "Unknown error N", and 0 gives "Success" so a stray zero does not look odd. FileOpenError switches to the same table, and messages stop needing strerror there. I still need to check whether <cstring> is needed for anything else in this file. ErrnoWords is used in InOutMessage before its own definition, so it has to be declared in the header, next to InOutMessage. The header comments should also say what the message now looks like and what codes at or above the base mean. Some of the constants, such as EUCLEAN, EREMOTEIO and ENOMEDIUM, are Linux-specific, which fits the POSIX calls used elsewhere. They do need to be distinct values, or the switch will not compile.

Edge cases: anything that compares InOutError::code() against a raw errno would now be off by the base. I need to search for those uses, along with any place that reads the code as a system code number. Callers that check kDiskFull or kFileNotFound are unaffected, because the mapped cases still return those.

Tests should check three things. An errno with no mapping, EIO for example, gives a code of kOsErrorBase + EIO and a message like "I/O error 5 (Input/output error)", not "File access denied". A failed open reads the same with any locale set. A mapped errno such as ENOSPC still reports "Disk full".